Reading a glyph's outline from a font always copies every polygon into the caller's vector. Code that draws text several times, such as a measuring pass followed by an emitting pass, pays for that copy on every character of every pass. Callers need a way to read an outline without copying it, with a clear rule for how long it stays valid.

Today GetGlyphOutline clears the output vector, looks up the glyph through impl_->Find with a local unkept glyph as a fallback, and rejects it if it is not usable or has no outline. On success it copies glyph.polygons into the caller's vector. A kept glyph is never changed or erased while the font lives, so a pointer to its polygons can be returned as it is. The problem is a glyph past what the font keeps: it lives only in the local unkept and dies on return. I plan to move its polygons into a member, unkeptOutline_, and return a pointer to that. Such a pointer is valid only until the next GlyphOutline call, and the header comment has to say so. On failure the new call returns null with the last error set, and GetGlyphOutline becomes a thin wrapper that clears or copies.

The test should fill the kept glyphs, for example with private-use characters at a height no other test uses. It should check that an unkept 'X' stays right before the next call, and that 'B' then comes back correctly. It should check that GetGlyphOutline still copies the same data, and that the earlier kept pointer for 'o' is still intact. Probably the text builder should be switched to the in-place reader.